Music that is meant to loop forever does not loop cleanly when it is an MP3. Played over and over, each turn goes through SDL_mixer's own restart, so depending on where a turn ends the mixer can leave a short silent stretch at the seam. The generated music currently has its loop length bent to an odd number of MP3 frames only to make that rarer. An MP3 track played with loops of -1 should run on across its end with no gap, so loops can be any whole number of frames. Other formats and finite loop counts should behave as they do now.

Today loadMusic hands the path straight to Mix_LoadMUS and keeps the resulting Mix_Music* in musics. play and fadeInMusic pass the loop count through to SDL_mixer, which restarts the decoder at the end of each turn. The gap comes from that restart: the music generator's comment notes that SDL_mixer 1.2 leaves one mixing chunk silent when a track ends exactly at a chunk boundary. Forcing an odd frame count only makes that boundary less frequent. It doesn't remove it, and it constrains every loop's length.

Rather than fight SDL_mixer's restart, I want the mixer never to see an end at all when a track plays forever. For MP3 files I open the file through a MusicStream and load it with Mix_LoadMUSType_RW(stream->rw(), MUS_MP3, 0). When told to run on, the stream wraps back to the start itself, so one decoder reads straight across the seam. Because the music files are cut at frame boundaries with no encoder delay or padding, this joins exactly. I keep this to MP3, matched by a case-insensitive check on the last four characters of the name. Other formats still go through Mix_LoadMUS, and musicStreams holds a null entry for them so it stays index-aligned with musics. If the stream can't open, I set an SDL error naming the path and return MusicID(-1), the same bad id as any failed load. A null path now returns early, and still never reaches the loader.

Whether the stream runs on is decided per play. Both play and fadeInMusic call a runOn helper, which sets the stream's flag to loops < 0 so that a later finite play of the same track turns running on off again. The mixer's audio thread reads from the stream, so I flip the flag between SDL_LockAudio and SDL_UnlockAudio. runOn indexes musicStreams directly, so it must only be called once track(music) has returned a track. Both callers keep to that.

Ownership needs care. I pass freesrc 0, so the stream, not SDL_mixer, owns the RWops. SDL_mixer keeps reading it until the Mix_Music is freed, so freeTrack frees the music first and resets the stream after. free and freeMusic both go through freeTrack, and freeMusic clears both vectors. The header gets the new member, the helpers and comments on loops -1. The generator's loopSamples can drop the odd-frame trick, and its comment should now say the loop joins when read over and over by one decoder.

A test should pin down several things. An MP3 loaded under an upper-case extension goes through the stream path. A missing MP3 yields the bad id. Playing forever leaves no silent chunk across several turns of the loop. A finite loop count still ends. Freeing a track that is playing, and then freeMusic, must not touch a released stream. The sound tests' WAV and frame-counting helpers are probably being moved into a shared header so such a test can reuse them, though that still needs a look.